The candidate-scoring kernels (plain, SSE2 and AVX2) take too long per pixel. For every candidate on every row read they decide separately whether the score comes from the tile's list or must be worked out from the pixels. They also work out the tile of each column again, scan all M rows and columns to find a pixel's span, and issue prefetches for a pixel further along the chunk. Scoring sits on the hot path, so I want it faster, with every sum exactly the same as today across all grid sizes and image edges.

Today each kernel calls PrefetchPixelCodes for the pixel kPixelsAhead along, then PixelSpan. PixelSpan walks all M columns and all M rows to find the least and greatest values inside. Then, for each row that has a non-zero code in firstCol..lastCol, the kernel calls ScoreOf once per candidate. ScoreOf tests code against kComputedCode, works out the tile offset from the column, and either indexes rowValues or calls NeighbourScore. That puts a data-dependent branch and an index calculation on every one of the M reads, and the kernels pack the results one lane at a time with setr.

The branch is the main cost, and it can go if the tile's list answers for code 255 as well. I give every tile's slot kComputedCode the value kComputedValue, 0xFFFFFFFF, which is larger than any neighbour score (8 × 765 × 765). I also assert that kMaxNeighbourScore stays below both that value and its top bit. The read becomes a plain lookup. ReadRowValues ORs the values together, and one test of the top bit tells whether any value has to be worked out. When it does, WorkOutScores replaces those entries with NeighbourScore. I keep WorkOutScores out of line because the case is rare and I don't want it taking registers in the kernels' loops. I prefer this to a gather because the old AVX2 comment says gathers are slower than one-by-one reads on some processors.

If firstCol and lastCol fall in the same 256-column tile, OneTileValues hands over that tile's list directly and the per-column shift disappears. Otherwise ReadRowValues falls back to a base list for the row and works out the tile offset per column. Columns outside the scored area are 0 and read code 0, which scores 0 in every tile. So using a single tile's list for them is still correct, and the lanes past M stay 0 in rowScores.

For PixelSpan, a pixel's M rows and M columns never decrease as k grows. Their walks start k × r apart, take the same steps, and truncation keeps that order. The positions inside therefore form one run, so I can trim outside entries from both ends and take the two ends as the minimum and maximum. A pixel with no column inside, or no row inside, still returns false. I drop the prefetch as well. It cost up to M prefetch instructions plus extra loads per pixel, and the code rows neighbouring pixels read probably stay in cache anyway, so it likely did more harm than good.

Other code has to change with this. The table builder has to fill kComputedValue into each tile's slot 255. I still need to check that no path writes a real score into that slot afterwards. The three kernels switch to ReadRowValues plus WorkOutScores. Separately, the AVX2 position routine gets a two-wide step so that grids of 6 and 10 don't finish in the scalar loop. A kComputedValue must never reach the sums, since it would overflow a chunk's 32-bit totals. The top-bit test is what guarantees that.

Tests should compare sums from all three kernels against a straightforward reference that reads codes and calls NeighbourScore. They should cover spans that cross a tile boundary, rows that hold kComputedCode, grid sizes that aren't multiples of 8 (6 and 10 among them), and pixels near every edge where some rows are negative and some columns are 0. A further check should confirm that every tile's slot 255 holds kComputedValue after the table is built.